Several devmode and UI-state fields still carry placeholder names such as sheetText1517, sheetText1451, sheetByte2425 and feature72/203/204, even where what they hold is known. The box number and output box name are hard to recognise as such in tests and reset code. These fields should be named for their contents so the code reads plainly.

In this test file, the UserIdDialog test that checks stored fields without a terminator fills the neighbouring field sheetText1517 with "next". It then confirms that the field is untouched after the dialog cuts the user ID to ten characters. That neighbour is the box number, and ResetOneShotSettings already labels the clear of sheetText1517 with a "the box number" comment. So the name hides something the code already knows. Because the structures are being renamed to BoxNumber, OutputBoxName, ManualMediaType, TimerHour/TimerMinute and FaxTimedSend, this test has to follow. Otherwise it no longer compiles.

I keep the layout unchanged and rename only, since the devmode offsets are fixed and shared between modules. A comment-only fix would leave every reader of the tests guessing. Here I change both the memcpy into the neighbour and the later FieldTextForTest check to use BoxNumber. The test still needs to pin down three things. The user ID is cut to ten units and terminated. bOverlayIndex stays 0x5A. The box number still reads "next", so the user ID write stays within its own room.